Only the option parser knows how a Windows-style "/" argument becomes a POSIX option such as "-j4" or "--check". Other code that deals with arguments cannot ask the platform layer the question, so that knowledge should live with the other per-platform path rules and be reachable from anywhere.

Today the header exports only a boolean, slashStartsOptions. It is true in the Windows source and false elsewhere. optionIn in the option code uses it to decide that an argument like "/Check" is an option. It then lowercases the word itself, and gives it one "-" for a single letter or for "j" followed only by digits, and "--" for anything else. The spelling rule therefore sits in the option code behind a platform flag, while the platform files only answer yes or no.

I want the platform to answer the whole question instead. It should take an argument and return the POSIX option it spells, or an empty string. The non-Windows build simply returns empty, so the flag and the branch in optionIn both go away.

In the new function, a lone "/" or anything shorter than two characters must still give empty, as the old size check ensured. optionIn should keep rejecting ".png" arguments before it uses the spelled option.

Tests should pin down that "/J4" gives "-j4", "/Check" gives "--check", "/j4x" gives "--j4x", and "/" gives empty.